Every test fixture that needs the library's layers loaded repeats the same clear-register-load sequence and includes each layer's subsystem header. Adding a layer or changing the load order means editing every suite. The test support code should offer one shared way to load the layers up to a given point, and the Login suite should use it.

The Login fixture's SetUp creates the test database and requires it. It then calls Clear_Subsystems, Register_Foundation_Subsystem and LUMDEN_Load before opening the session on the database. To do that it has to include foundation/foundation_subsystem.h. The workflow, exchange, upward-entries and structure suites repeat the same pattern, each with its own list of Register_ calls. The structure fixture even keeps a local helper, Load_As_The_Library, that also sets the XML tag callback. I am replacing all of these with one templated helper in support/layers.h, Load_Layers_Up_To<tlX>. It takes options to skip intermediate layers and to set the XML tags, so each suite states the highest layer it needs and any options it uses.

For Login that becomes Load_Layers_Up_To<tlFoundation>(). The foundation subsystem include goes and support/layers.h takes its place. The order stays the same: the layers load before Open_Session_On and before Settings is replaced. The suite should still pass on each backend exactly as it does now.